Resource references are passed around as bare ints. A file chooser's filter string, a message box's text and a button's bitmap or tooltip can each be given any number, or the wrong kind of id, with nothing to catch it. The chooser interface and its callers should accept only string-table ids, so that mistakes fail at compile time.

Today IFileChooser::ChooseFileToOpen takes an int filterStringId, and CGtkFileChooser passes it to AddFilters, which loads the text with LoadString. Callers such as CBackgroundDlg::OnBrowse keep their own local constants, 5007 and 5008, for the music and picture filters. Nothing ties those numbers to the string table, and a bitmap id would be accepted just as easily. The resource ids header already defines a typed StringId, so I include it here and change the parameter to StringId in the interface and in the GTK override. OnBrowse then picks StringId::kPictureFileFilter or kMusicFileFilter, and its local constants go away. I prefer this to adding named int constants, because only a distinct type makes the compiler reject a wrong kind of id.

Every override has to follow the new signature, or it stops overriding. That includes the test doubles FixedFileChooser, which now records a vector of StringId, and CAnsweredSaveChooser. IMessageBox::ShowMessage, the hover button tooltips and the layout plan's bitmap and tooltip fields move to the typed ids in the same pass, and for consistency I would keep them together. A test should pin down that OnBrowse passes the picture filter id when browsing for a picture and the music filter id otherwise.